In the Edit Track dialog, the ID3 tag menu command does nothing. Its handler only carries a comment saying the tag window will arrive later. Choosing it should open the tag window as a modal dialog owned by the Edit Track dialog, so the user can look at the track's tag without leaving the edit.

Right now frmFile::mnuID3Tag_Click is an empty body with a note that the tag window comes with the tag reader. The tag window frmTag now exists and has a static showModal that takes the main form and a parent. So the handler can call frmTag::showModal(m, this), and frmFile needs to include frmTag.h. I pass `this` rather than the main window as the parent. That way the tag window centres over the edit dialog and stacks on top of it, not behind it under frmMain, which would confuse modality.

To test this, I select a track row, build frmFile over the main form and fire the menu handler. Because showModal blocks, a zero-delay single-shot timer has to grab QApplication::activeModalWidget, record its objectName and parentWidget, then close it. The test should check that the object name is "frmTag" and that the parent is the edit dialog itself. The test file also needs to include frmFile.h.